Some main-window menu items and buttons run commands that are not built yet, yet they look enabled, and clicking them does nothing. The same goes for Home Page and Check Updates when the settings hold no web site. These should appear disabled. The web-page commands should become usable as soon as a site is set, even while the program is running.

Today setEnabledItems only flips actions by name, and the enabling sets (Isklopi_Funkcije and the rest) switch items on and off as the state changes. If I simply disabled the unbuilt items once, the next enabling set could turn them back on. So I would rather put those actions into a QActionGroup (exclusion policy None) and disable the group. A disabled group holds its actions disabled while keeping whatever the sets assign, and that state shows once the group is enabled. Tests of the enabling sets can enable the group to see what the sets decided, so I expose it through an accessor. The matching CommandButtons from buttons_ are just disabled. I do this in the constructor, after all the wiring, and the list comes from main_window::unbuiltCommands().

For the web pages, openHomePage and openUpdatePage already fall silent when network::webSite() is empty. I set both the menu items and cmdHome_Page/cmdCheck_Updates from that after Prevedi in Load. I also redo it on mnuHelp's aboutToShow, so a site written to the settings later gets picked up. Tests should check the enabled state both with and without a site, that writing the Web setting and then opening Help enables the items and opens the expected URL, and that mnuEditChannel stays disabled under the delete mode.